The world-building types and functions have moved from the chronicle namespace into a single engine namespace. The world/reign test file still refers to them through chronicle, so it no longer matches the code it tests. This includes the catalogue, world plan, timeline, pins, history listener, reign, line kind and reign ending. Update it to the new namespace without changing what the tests check. The test suite needs to keep building and keep guarding the same behaviour.

This test file walks a world by building a WorldPlan from a shared Catalogue, realms, a year range, an increment, a seed and optional Pins. It runs a WorldTimeline and records each reign through a HistoryListener subclass that overrides reignEnded. It also pulls LineKind and ReignEnding in with using-declarations. All of these are spelled with the chronicle qualifier. The same move to engine is happening elsewhere. The store code now names engine::WorldTimeline, engine::Reign and engine::HistoryListener, a checker uses engine::EventDraw and engine::SeededRandom, and another test's Plan helper uses engine::WorldPlan. So this file just has to follow the rename.

I could add a namespace alias or a using-directive for chronicle, but that would hide where the types actually live now. I will qualify each name directly, the way the other updated files do. The override of reignEnded has to take engine::Reign exactly, or it stops overriding. Some names still live in chronicle elsewhere, for example ChronicleRequest in the store, so I should not assume everything moved. In this file, though, every qualified name I touch except Pin is one the other files now spell with engine. No test logic changes. The existing assertions on reigns and lines still pin down the behaviour, and if the file compiles, the rename is complete here.